Each candidate's new score needs the value the score table already holds for it. Today that value comes from a separate hash lookup in the score table on the candidate's UTF-8 text, run once per candidate. The candidate has just been decoded and the piece trie has just been walked over it. The trie only knows keys usable as pieces, though, so it cannot answer for single-character keys that are not whitelisted. The wanted outcome is the same scores, with the previous value read from structures already built for scoring. The driver should no longer need the table during a pass.

PieceIndex currently builds its trie only from usable keys. Those are non-empty keys of the score table, and a one-character key counts only when the whitelist holds it. A key's last node carries scored_flag and the key's score. Meanwhile score_candidate in the driver calls scores.find(candidate) to get the previous value. The trie cannot replace that lookup because a one-character key outside the whitelist never enters it. That key still has a value that updated_score must see. So the trie has to hold every non-empty key.

I keep "holds a value" apart from "may serve as a piece". A new keyed_flag marks every key's end, and scored_flag stays reserved for usable keys. Step keeps its fields, and only the comments on exists and continues widen to mean any key, not just usable ones. value_of walks the decoded code points from the root, returns nullopt on a missing child or an unkeyed node, and otherwise returns the stored score. The scorer can then probably read previous values this way. I still need to check that the scorer reads scored, not exists or continues, to decide which pieces count.

The build side changes too. Every entry comes in byte order through entries_in_byte_order. The empty key is skipped because it is no piece and no candidate. Usability is decided with a sorted, deduplicated list of the whitelist's one-character code points, searched by binary search. A whitelist lookup per key would not fit, because StringSet is becoming an insertion list without contains. A repeated key takes the value of its last insertion. Tests should cover a non-whitelisted single character whose previous value still feeds the update but which is never used as a piece. They should also cover a missing key scoring from zero, and an exact key match versus a prefix-only node.